The automatic browser-page creator (F4 and the matching Edit-menu entry) opens its new document through a global editor host that the main window registers in shared program state. That host is going away. The creator's new documents should still open inside the main window, using the feature's own host.

Today the run lambda in PagesFeature hands AutoPageCreateCommand a PageWindows whose new-window callback calls NewDocument(p). That variant finds its window home through editorState(program).host, which MDIfrmMainForm sets in its constructor and clears in its destructor. That global is being retired. NewDocument now takes an explicit EditorHost*, where null means a window of its own. If I passed null here, page-creator documents would float outside the main window. FeatureHost now exposes editorHost(), and MainFeatureHost returns the main window. So I take a reference to it once in setup and capture it in both lambdas, the same way the p and a references are already captured there.

The reference must outlive the commands. The feature host belongs to the main window, so that is probably fine, but it is worth a look. A test should check that running the command with the page creator producing a window results in an edit window hosted by the main window, not a standalone one. It should also check that the callback still returns false when NewDocument fails.